Component values of 1, 0 and one half already go out as a single prebuilt block holding the name, the value text and the closing bracket. The extended prior values 0.8, 0.6 and 0.4 are just as common, but they still take the general path: opening text, then a search for the shortest digit string, then the closing. Those three should be written through the same block path. This saves work on a hot writer, and the output must stay byte-for-byte the plain `["name",number]` text. Near values such as the next double after 0.6, and -0.0, must still be written exactly.

Today `common_value` compares the double's bits against 1.0, 0 and 0.5 and returns One, Zero, Half or None. `COMPONENT_OPENINGS` is built at compile time for each component and each of the four `CommonValue` slots. Each slot holds `,["name",` and, for the three named values, the matching text from `COMMON_VALUE_TEXTS` ("1.0]", "0.0]", "0.5]"), all inside a BLOCK + 1 byte buffer. The None slot has only the opening, so the caller writes the number itself. The count of four is hard-coded in the `ComponentOpenings` array type and in the build loop. Adding values by hand would mean touching several places that have to agree.

I want a single count, `COMMON_VALUES`, taken from the position of None in the enum. I'll add a `COMMON_VALUE_NUMBERS` table that sits beside `COMMON_VALUE_TEXTS` and is sized by that count, so adding a value means one enum entry, one number and one text. The openings array becomes `COMMON_VALUES + 1` wide, and the loop runs to `<= COMMON_VALUES` so the None slot keeps its bare opening. `common_value` becomes a loop over the number table that compares bit patterns. That keeps the existing rule that -0.0 is not Zero, and it means only the exact doubles 0.8, 0.6 and 0.4 match, never their neighbours. A short linear scan over six entries is fine. A chain of `==` tests on the value would bring back floating compare, so -0.0 would match Zero, and it would need hand edits per value.

One edge case is the texts: "0.8]", "0.6]", "0.4]" must be exactly what the general double writer would print for those doubles. I believe that writer prints the shortest round-trip form with a trailing ".0" style, which matches how "1.0]" is spelled, but I should check. Another is length: the longest name plus ",[\"", "\"," and four value bytes must still fit in BLOCK + 1. The existing static_assert over the openings probably covers this once it runs over all slots, and it needs a look to confirm it is bounded by the new count rather than by 4.

The block test should add 0.6, 0.4 and the next double above 0.6 to the value list, next to the existing 0.8. Every kind, at first and later positions, must then produce the same text as the plain writer. Existing cases like -0.0, the neighbours of 1.0 and 0.5, NaN and 2.0 stay in the list.